When a point with a NaN coordinate is added to a bounding box, the NaN is silently ignored and the box looks tight and valid. Instead, the box should show that it no longer bounds that dimension meaningfully, so callers do not trust a wrong extent.

Today the loop over each dimension updates `min_` with `std::min` and `max_` with `std::max` against `point.value( i )`. Both work by a less-than comparison, and any comparison with NaN is false, so the existing bound is kept. A NaN coordinate therefore leaves no trace. I want a NaN in dimension `i` to widen that dimension to the full range, from negative to positive infinity, and then skip the normal update. I prefer this to writing NaN into the bounds, because NaN bounds would make every later containment or intersection test silently false. It also stays a plain value update, rather than an exception or assertion in a hot loop, and I mark the branch `[[unlikely]]`.

This needs `std::isnan` and `std::numeric_limits`, so I have to check that the file includes `<cmath>` and `<limits>`. Once a dimension is infinite, later finite points cannot shrink it, because min against negative infinity and max against positive infinity keep the infinities. A test should add a point that is NaN in one dimension only. It should then check that only that dimension becomes infinite, and that adding more finite points afterwards keeps it infinite.